Painting band 0 of the 3D grid always sets every metal row, from row 3 up to the top metal row. Slot problems need the metal plane (row 3) alone, with the rows above left free. Callers should be able to ask for that, while existing callers keep today's behaviour.

Today `BandGrid3::paint` clips x to 1..columns(kBand0) and y to 1..band_planes(kBand0, ny_). It then writes v into `pit_0` for every row from 3 through `st_.metal_top_row()`. For a strip conductor that is right. For slot problems it is wrong: the potential belongs on the plane, and the rows above should stay free for the solver. With the current code they are pinned to v as well, which probably distorts the one-sided slot flux the duality check compares against.

I'll add a `plane_only` flag to `paint`. When it is set, the row loop stops at 3. In the header it defaults to false, so existing calls such as the gap code, and the duality test's calls, keep their meaning and need no edit. I prefer this to a separate plane-painting routine because the clipping logic stays in one place. The header comment should name row 3 as the metal plane. A test should paint with `plane_only` and check that rows above 3 keep their prior values while row 3 takes v. Painting an empty range must still write nothing.